Reading the radio's memory accepts any 12-byte reply as good data. A cable that doubles one byte, a reply that belongs to another block, or an adapter that answers everything with 0x06 goes unnoticed, and the saved image is silently shifted or wrong. Such a reply should be refused, and the exchange logged in tests should show this.

The protocol will soon ask the port how many bytes are waiting before it purges, so the scripted port in the tests needs the new `bytesWaiting` override. Right now `read` handles leftovers unevenly. When it serves bytes from `pending_`, anything beyond `count` stays pending. When it serves a scripted answer, the extra bytes are dropped. So a test that scripts a 13-byte reply for a 12-byte read loses the doubled byte, and the new check has nothing to find. I will move the "keep what the read does not take" step after both branches, so extra bytes from a scripted answer also wait on the line. When `bytesWaiting` is called, it reports `pending_.size()` and logs "waiting N".

I will log this every time, including "waiting 0". This differs from the tracing wrapper, which logs only non-zero counts. The reason is that here the exact order of events is what tests assert on. The cost is that the expected logs for sound reads probably need a "waiting 0" entry added between the rx and the purge. Tests should check three things. A doubled byte shows "waiting 1" and is refused with no ack sent. A reply for the wrong address or with the wrong length is refused. A reply made entirely of 0x06 bytes gets the adapter message.